Restoring a card whose STREAM folder is crowded with five-digit names is very slow, because choosing a free name for each bare stream takes ever longer as names fill up. With all 100000 names in use, the name search should quickly fail with message 109 instead of crawling there.

Right now IsNameTaken scans every entry in streams_ and takes the first five characters of each destination's filename. It then does a linear find over namesInStreamFolder_, which is a vector. AddRootStreams steps candidate by candidate through up to kNumberCount names, and every step runs that check. In the worst case, with the folder full, that is 100000 lookups, each of them linear over about 100000 names. The algorithm is right; the cost is what hurts. I'll swap the vector for an unordered_set<std::string> called namesTaken_, so each lookup is constant time on average. I also want one set that covers both name sources, so IsNameTaken becomes a single count.

That means AddRootStreams has to insert each chosen FiveDigitName into the set itself, because the streams_ scan goes away. Tree streams already get their names inserted from the folder listing. NameOf is then unused and can be deleted. VerifyStreamFolder still clears the set first. The header needs <string> and <unordered_set>. A test should fill the STREAM folder with all 100000 names and check that verify fails with message 109. While that setup exists, it should also check that a sparse stream over 4 GiB still gets its full Size and a CutSize rounded down to whole 6144-byte units.